When a node is read back, every key lookup builds a path string from the node's prefix and the key. Today that buffer can grow as longer keys are appended, which means repeated reallocation on a hot path. The reader should size its path once per node, with the same results as before.

NodeReader takes its prefix as a std::string by value. It builds m_path as the prefix plus ':' and remembers m_prefixLength, so each getter can append a key after that point. The buffer starts only as large as prefix plus colon. The first key appended, and any later longer one, can therefore make it reallocate. The by-value string also forces callers to build a std::string even when they hold a view.

I'll take the prefix as std::string_view instead. Then I reserve prefix size, plus one for the colon, plus a fixed key allowance of 16, before appending. The std::move and the <utility> include go away. Keys longer than that allowance still work; the buffer simply grows once. This matches the writer side, which gets the same constructor, so the two stay symmetric. m_prefixLength must still be set after the colon is appended. Paths should come out identical, so the existing round-trip read tests should still pass unchanged.